The storage database test fixture no longer fits how the application is wired. The dispatcher has become a separate, generic layer that is handed the command table by the application, and application state has moved out of the old shared library area. The fixture still builds its state, managed states, dispatcher and calls the old way, so the storage tests stop compiling. These tests are what cover workspace, UI-state and environment commands against a real schema, so the fixture should build the dispatcher the same way the application now does. The tests themselves should stay unchanged.

Today the fixture includes the old app-state and dispatcher headers from the shared library area and builds everything in `korvelan::lib`. It makes an `AppState`, gives it a `PoisonMutex`-wrapped connection, registers it with a `ManagedStates`, and builds a `Dispatcher` from those states plus an empty `Dispatcher::Spawn{}`. Then it registers the workspace, UI-state and environment commands. `call` brace-initialises a `Call` from the name, a JSON payload, a reply lambda and `nullptr`.

The dispatcher now lives in `korvelan::dispatch`, and `AppState` and the command table live under `app`. The new constructor takes a `CommandTable` first, then the states, then an `Options` that carries the spawn function. `Call` also has a new trailing member. I don't need to know exactly what that member is for; it is probably the call's clock or similar per-call context. Value-initialising it with `{}` keeps the aggregate init valid and leaves it at its default.

I could add aliases in the old namespace so callers keep compiling. I'd rather have the fixture mirror the real wiring: pass `app::command_table()` explicitly and rely on the default `Options` instead of an empty spawn. The other dispatcher consumers I'm updating use the same table-first shape. The standalone timing program also relies on the default `Options`, but the dispatcher's own tests pass an `Options` carrying a thread spawner. The one thing to confirm is what a default-constructed `Options` does with an empty spawn. The fixture depends on storage commands answering synchronously within `dispatch`. Before, that held with an empty `Spawn`, and I need to check it still holds now. The `PoisonMutex` connection and the three registration calls stay the same. The old `lib` includes should be dropped so nothing silently pulls in stale headers.

The existing assertions already pin down the important behaviour. Every call must return true from `dispatch`, which means the name resolves against the app command table once registration has bound it. Every call must also be answered before `call` returns. If a command started going through the spawner, or a registration name no longer matched a table row, `EXPECT_TRUE(answered)` or the dispatch check would flag it by command name. So I'm leaving the test bodies as they are and changing only the fixture setup and the call construction.